Right now the streaming system only handles component classes that are compiled into the program. A form file that names a class known only at run time, such as one described by a plug-in or a schema, cannot be loaded, and such a component cannot be written back out. We want to describe a class at run time, with its name, parent class, published properties and a way to create instances. A reader should be able to resolve that class when it meets the name in a stream. Reading should set its properties, and writing should reproduce the original text exactly.

As I understand it, the reader turns a class name in the stream into a class record, creates the component through that record, and sets properties through the record's property infos. Writing goes the other way: it asks each component for its class record and walks the published properties. All of this assumes the record is a static, compile-time object tied to a C++ type. Nothing yet lets a caller construct a record at run time, attach getter and setter closures, give it a way to make instances, and hand it to a particular reader. I still need to check whether `ClassType()` is already virtual on components and whether property infos already accept arbitrary callables.

My plan is to let a `TClassRecord` be built from a name, a unit name and a parent record. Properties get added one at a time as `TPropInfo` values whose typed accessors (`String.Get/Set`, `Ordinal.Get/Set`) are plain closures over `TObject&`. A component factory is attached, and the record is sealed so it can't change once in use. On the reading side I would add a per-reader hook, `OnFindComponentClass`, that is consulted for names the reader can't otherwise resolve. A process-wide registry of run-time classes is an option, but a hook keeps ownership and lifetime with the caller. It also lets different readers see different described classes. A component instance reports the described record by overriding `ClassType()`, so `ClassName()` and the writer pick it up without any special casing.

There are edge cases. A hook that returns nullptr has to fall through to the usual "class not found" handling. The record has to outlive every instance, because each instance holds a reference to the record whose raw pointer the factory captures. Values read back from a missing map entry come out as a default `Variant`, so the writer's default-value comparison probably needs a look. Otherwise a property that was never set might be skipped or emitted in an unexpected way. Ordinal setters receive an `int64_t`, so narrowing to the declared `int32_t` type happens inside the closure.

The test should describe a `TGauge` with one string and one integer property. It converts a text form to binary and reads it with the hook installed. Then it checks that the created child is the described component type, that `ClassName()` reports "TGauge", and that both values landed. Finally, writing the root and converting back to text should give exactly the input text, which pins down the round trip and the property order.